Enrolment series pictures are read from files on the host with a plain unbounded read, so a huge or odd file (not a regular file, or far larger than any picture) gets slurped fully into memory before any size check. Such files should be refused up front with a readable error.

Right now seriesPictureProblem opens hostFile with a QFile and calls readAll, and only afterwards does pictureSizeProblem look at the bytes. That means the whole file is loaded before we know whether it's a plausible picture. A multi-gigabyte file, or something like a device or pipe that never ends, would stall or exhaust memory. The size limit already lives in picture_limits, so the read itself should honour kMaxPictureFileBytes instead of checking after the fact.

I'll route the read through the shared helper in regular_file, readOutsideFile, which takes a byte cap and returns an ok flag, an error string and the bytes. The existing "cannot be read: " prefix stays, now followed by the helper's error text, and the bytes are moved into the output. The empty-file check, pictureSizeProblem and the face check all stay as they are. Tests should cover an oversized file, a non-regular path, and a normal picture still passing.